Several rendering source files do not match what our formatter produces. Some lines run past the column limit, some constructor initializer lists are packed onto one or two lines, and some call arguments wrap differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check cannot pass. I want these files brought to the formatter's output with no change in behaviour or rendered images, so that later edits produce clean, reviewable diffs.

The card file is where I start. It holds the `kCards` table of `CardDesign` rows, a `CardLayout` constructor, and the drawing helpers `DrawHeader`, `DrawPlate` and `DrawPlayer`. Most `kCards` rows fit on one line. A few do not: the Halftone, Spotlight, Diamonds and Marble rows have longer colour expressions and run past the limit. The `CardLayout` initializer list is packed onto two lines. The `Motifs::Label` call in `DrawHeader` and the shadow `canvas.Fill` in `DrawPlayer` each run a trailing argument past the edge. None of this is wrong at runtime, but the formatter rewrites all of it every time it touches the file.

The cause is only that these lines differ from the formatter's output. I will not re-wrap them to a style I like better. I will let the formatter decide and accept its output, because that is the only way the next run leaves the file alone. In practice that means the overlong `kCards` rows break to one field per line, while the shorter rows stay on one line as they are now. The table ends up uneven. I could force every row into the exploded form, or fence the table off from formatting, to keep it uniform. But the rows that already fit are left as they are by the formatter, and the broken rows still read clearly one field per line. I prefer that to an exemption here.

In `CardLayout`, the initializers go one per line. That matches how the formatter treats constructor initializer lists that do not fit on one line, and the order stays `w`, `h`, `border`, `plateHeight`, `plateTop`, `headerHeight`. This matters because `plateTop` reads `border` and `plateHeight`, and those members are declared before it. Moving the lines cannot change initialization order, which follows declaration order anyway, but I will keep the text in the same order so nobody gets misled. The two long calls simply wrap their final argument onto a continuation line aligned with the opening parenthesis.

The other files need the same treatment: the LED banner fill, the shirt calls, the pennant ellipse union, the scoreboard digits, the trophy shapes, and the segment-digit corner table whose column alignment shifts. The figure file is the one place where the formatter's output would be worse than what is there. `LimbsFor` is a hand-laid table of joint coordinates per pose, and reflowing it would scatter the columns that let you compare poses. I will wrap that function in a formatting-off region with a short comment saying what each column is. There the table layout carries meaning that reflowing would destroy. The `FigureDrawer` initializer list and the long return in `At` get the normal one-per-line treatment. Other files in the project probably have similar drift and still need a look with the formatter.

Edge cases are about meaning, not layout. Every edit has to be whitespace only: no reordered arguments, no changed literals, and no brace-nesting mistakes in the exploded aggregate rows, where a stray brace would silently shift a colour into the wrong field of `CardDesign`. I will compare the token streams before and after, not trust my eye.

For verification, running the formatter in check mode over these files should report nothing. The rendered card, shirt, pennant, scoreboard and trophy images should be byte-for-byte identical to the current output, which pins down that nothing but whitespace moved. A formatting check in the build would keep the files from drifting again.